Closing the main window while the scope session still has work in hand goes wrong. The window only waits for a connect or an upload that is running, not for keys or uploads still queued. After it closes, late state changes and uploads still reach its widgets. Changing link options during a connect lets the old connect finish. Ticking or unticking a channel during repeated uploads does not change what the next round fetches, and unticking every channel leaves the button on. The note about missing parts pops up while the progress window is still open. Each of these should behave sensibly.

Today closeEvent decides by busy_, which stateChanged sets only for Uploading or Connecting. When busy, it ignores the event, sets closeRequested_ and stops the repetition. stateChanged then calls close() once busy_ drops. A key press or refresh waiting in the session's queue is invisible to that check, so the window can close with work still pending. After closeProgram nothing stops stateChanged or uploaded from touching the progress window, the check boxes or the view.

The session now answers the right question itself: idle() says nothing runs and nothing waits, and whenIdle() runs a callback on the views' thread once that holds. I would rather use that than widen busy_, because only the session knows its queue. So closeEvent always stops refreshing first, so a repetition ends after its current round. If the session is idle, it closes the program and accepts. Otherwise it ignores the event and registers a single whenIdle that calls close() again. closeRequested_ keeps a second click from stacking waiters, and the old close() in stateChanged goes away. closeProgram sets a new closed_ flag, and stateChanged and uploaded return early on it, so nothing lands on a window that is closing.

The message about parts nobody was told of is shown from uploaded today, while the progress window is still up. I keep the text in a member, untold_, and have stateChanged show it once, after progress_.ended() and resetRefreshButton(). std::exchange clears it so it is said only once. The Uploading branch now returns early, which makes that ordering plain.

applyLinkOptions only disconnects when connected_ is true, and connected_ is probably still false while a connect runs. In that case a connect in progress finishes with the old options. Calling disconnect unconditionally lets the session end whatever it holds; I should check that disconnect is harmless when already disconnected.

For repeated uploads, startRefreshing now updates the sources of the next round and does nothing when none are ticked. So ChkCH_Click, while the repeat action is checked, passes the new choice with frmPrgress::UploadDelayMs. If nothing is left ticked, it unchecks the action instead, which should go through the toggled handler and stop the repetition. RefreshContinuously_Toggled also refuses to start with no ticked sources. It unchecks the action, but says "please connect" only when not connected. Otherwise the button would show a stop icon for a repetition the session never began.

Tests should pin down several things. Closing during a connect or an upload keeps the window open until the session is idle and then closes it once. A second close request adds no second waiter. A queued key press keeps the window open. No stateChanged or upload reaches the widgets after close. The untold-parts message appears only after the progress window has ended. Unticking every channel during a repetition stops it. Starting a repetition with nothing ticked neither starts nor shows the connect message while connected. Changing options during a connect leaves the scope disconnected. The session side already pins down the dropped presses. The timing test now measures the upload with the window's delay, which is why it uses UploadDelayMs.